Several whole-run test suites for the updater each set up the same scaffolding: a test HTTP server, a runner, a fresh reader installation, a marker log path, the working folder under the temp directory, the settings writer, and a package helper that wraps installers with the marker. Each copy is slightly different: one suite doesn't set the executable on the runner, another clears two servers. That duplication is easy to let drift and makes new suites tedious to write. I want these suites to share one common setup so each keeps only what is specific to it, with no change in what the tests check.

Today TestHostileServer is a plain QObject that owns its own TestHttpServer, Runner, ReaderInstall and marker path. Its initTestCase checks that the server listens and fills in the runner's executable, plugin path and server script. Its init clears routes and requests, rebuilds the reader's places with freshRunPlaces and writes "Manual" settings. It also has a working() folder helper and a package helper built on installerPackage. TestSignedUpdates and TestHttps carry nearly the same block. The data-folder path is also spelled out by hand from XDG_DATA_HOME in runChecked. Putting this in a shared base fixture, which these suites derive from, fits the code better than a set of free helper functions. The duplicated pieces are member state that every test slot touches, and a base class lets m_server, m_runner, m_reader and m_marker stay reachable under the same names, so the test bodies need no edits.

So I move the common members into a WholeRunFixture base with setUpCase(executable, pluginDir) for the per-case work and setUpRun() for the per-test reset, plus package(installer, payload) and readerData(). Each suite's own package wrapper becomes const and forwards only the installer and its payload. The edge cases sit in the other suites. TestHttps needs its https site to be the fixture's server, so it binds m_site as a reference to m_server. It must set TLS before setUpCase checks that the server listens, and it still clears its extra plain server itself after setUpRun. TestSignedUpdates never set the executable on m_runner before. With setUpCase it now will, and I should check that its run(keyed) still picks the keyed copy.

No new test is needed. The existing slots must pass unchanged, especially runChecked's allowed-path list, which now uses readerData() and must match the path it replaces.